The SDL sound channel can start and stop sounds, but game code has no way to learn when a sound has ended. Screens that must react once a sound finishes, whether it ran out, was halted, or was replaced, have nothing to hook into. Add a way to get notified when a sound ends, delivered on the user-interface thread so game code never runs on the audio thread.

Today SdlSoundChannel opens the mixer, allocates one channel, and plays or halts chunks. Callers can only poll playing(). SDL_mixer offers Mix_ChannelFinished, but its callback is a plain function that gets only the channel number and no user pointer. It can fire on the mixer's audio thread, or synchronously inside Mix_HaltChannel. I can't run the game handler there. So I keep one file-local atomic pointer to the live channel, since there is one channel object per run. A static channelFinished reads that pointer and queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is a QObject member, receiver_, that lives on the thread that made the channel, probably the UI thread. The handler is set through setFinishedHandler and runs only if it is set.

Teardown order matters. In the destructor I unregister the callback and clear the pointer before halting, so the halt queues nothing. A lambda already queued still captures the raw channel pointer. It should be dropped when receiver_ is destroyed with the object, but that is worth confirming. A test should check that the handler runs after play plus stop, and after a sound ends on its own, and only once the event loop is pumped.